When a packet logger is stopped, the records still waiting in the link's packet log are never written to the file. The thread just leaves its loop as soon as it sees the stop. The file therefore ends short of the last recorded packets. Stopping should first write out what was already recorded, within a bounded time, so a capture file ends at the last recorded packet.

Right now sLoggerProcess calls the callback for as long as logger->running is true and exits as soon as it turns false. The callback is aLink_PacketDebug_LogCallback, which reads one record from the link's packet log and writes its line. When the read fails, it sleeps 5 ms itself. It returns void, so the thread can't tell "wrote a record" from "log empty". That means it has no way to drain after the stop. My plan is to make the callback return bool: true when it wrote a record, false when there was nothing or the link or its log is gone. The idle sleep moves into the thread as aLOGGER_IDLE_MS, and the callback stops sleeping. Once running goes false, the thread keeps calling the callback until it returns false. I cap that loop with a deadline of aLOGGER_DRAIN_MS.

The cap matters because recording may still be active. The log could keep filling, and without a bound aLogger_Disable would never return. So the header needs to tell callers to disable the recording first if they want an exact end. The typedef, the declaration and the comments change along with it, and any other callbacks need checking for the new signature. A test should record some packets, disable the logger, and check that the file holds every line. A second test should check that disable still returns within the cap while packets keep arriving.